Starting the launcher fails outright whenever the instance folder under the data folder isn't already a private folder of mine. This happens when it has been left open to others, or when a link or a plain file sits where the folder should be. It also fails when the home's file system can't lock or hold a socket, as with a network home whose lock manager is away, or sshfs. I want the launcher to repair what is mine and carry on, and to tell me what it did. It should still refuse only what another user owns. Single-instance launching should keep working on such file systems.

Today `single_instance_folder` makes the data folder with `make_private_folders` and checks its owner with `stat`. It then makes "instance" 0700 and requires `is_private_folder`, which uses lstat and demands a directory owned by this uid with no 077 bits. Any mismatch becomes a refusal telling the user to remove the folder, even when the thing in the way is the user's own. I will replace the data-folder checks with the shared `make_own_folder(data_dir, "data folder", "XDG_DATA_HOME")`, which also vets the parent against link swaps. For "instance", I will put right what this user owns: tighten a loose folder, remove a link or socket, and move anything else aside. The move uses `renameat2` with RENAME_NOREPLACE, trying ".old" and then ".old-2" and onward up to 100 names. Where the file system returns EINVAL or ENOSYS, I fall back to lstat plus rename. I refuse only another user's folder. Each repair goes into an optional `notes` vector, so existing callers keep compiling. SingleInstance::setup passes `&notes_` so the user can be told.

`claim_single_instance` gets the same `notes` parameter. Where the folder can't be locked or can't hold a socket, or is out of space, the instance instead holds an abstract socket named from the uid and the instance folder. That name is freed when its holder exits, and later launches reach the instance there, with a note explaining the fallback. Tests should cover a loose own folder being tightened, a link or socket removed, a file moved to ".old" (and ".old-2" when ".old" is taken), another user's folder still refused, and the notes text for each case.